The ratio-text and picture-geometry tests have grown cluttered. There is an empty anonymous namespace, several ratio assertions that repeat what other assertions already prove, and a separate test that spells out the four filter option strings by hand. The same kind of pruning is under way in the encoder-option and subtitle tests. The goal is a leaner suite where every remaining case pins down a distinct behaviour, so that failures point at something specific and the tables stay easy to read.

The file opens with an empty anonymous namespace inside clipvane that holds nothing, so it can simply go. In RatioText, WritesTwoDecimalsRoundedToEven, I compare what each assertion proves. 4/3 gives "1.33", a round-down. 640/428 gives "1.50", which is a round-up and also keeps the trailing zero. 10/1 gives "10.00", with two integer digits and padded decimals. 1/8 gives "0.12", which covers both a value below one and the round-to-even tie. Those four already cover rounding up and down, zero padding, values below one and the tie. 16/9, 3/2 and 3/4 only repeat those properties, so they add no new information, and I drop them.

PlanGeometry, WritesTheFourFilterOptions, checks the exact spelling of the crop, scale, expand and rotate options for one turned picture, plus an empty rotate option for an unturned one. The parameterised GeometryCase table above it already exercises the planning logic across many sizes. Before removing the test, I still need to check where those option strings are pinned afterwards. Probably tests that render the whole encoder command cover them. If nothing does, I would keep one compact assertion rather than leave the spellings untested. The companion files get the same treatment. There the Presets helper is inlined into the one remaining Xvid test, and the overlapping Mpeg4, plain-subtitle, "Plain" route and "OneByte" copy cases are removed. After this, the suites should still build, and every surviving case should fail for a reason no other case shares.